When a floating app bar is dragged to the top edge of the screen, it should behave like a docked bar only once the drag ends. Its window frame should stay during the drag and be removed only when the mouse button is released. After release it should sit exactly on its strip, with frame and client geometry both matching the docked rectangle. Dropping the frame too early, or landing offset by the old frame, looks broken to users.

The bar's Extends on a shown form leaves it floating (Edge 5) with its normal frame. A mouse move toward the top, with the pointer near y 3 on the primary desktop, switches the edge to 1. Docked bars are frameless, so the question is when the frame goes away. If the flag change happens inside the move handler, the window is re-created in the middle of the drag. That can break the grab, and the geometry probably gets computed against the old frame margins, so the bar ends up shifted by the title-bar height. I want the frame change deferred to the button release. During the drag only the edge changes. On release I apply FramelessWindowHint and then place the window, so frameGeometry and geometry both equal the strip. I have to check the code that sets the frame for the docked state and make it skip the change while a drag is in progress.

The test drives synthetic press, move and release events through sendEvent on the form, with the fake desktop's pointer set to (500, 3). It then asserts the edge after the move, that the frameless flag is absent mid-drag and present after release, and that with a 1024-wide desktop and a 32-pixel bar both rectangles become (0, 0, 1024, 32). QTRY is used because the window manager applies the geometry asynchronously. The slide effect is off so the final position is reached directly.